The staff roll logging keeps track of which roll page it has already photographed in the same field that scene tracking uses. The two then overwrite each other's last-seen value, so scenes or roll pages can be photographed again or skipped. Each should be tracked on its own.

When the staff roll form is loaded and visible, the code joins the captions of `Label1` and `Label2` into a page string. If that string differs from `lastScene_`, it stores it there, photographs the form and prints both captions. `lastScene_` is probably also the dedupe state for the scene branch elsewhere in this class. If so, writing roll text into it makes the next scene check compare against a roll page and shoot a duplicate. Scene text left in it could likewise mask a roll page that happens to match. Resetting `lastScene_` when the roll appears would not fix this, because the two sequences would still disturb each other. The simplest fix is a dedicated `lastRollPage_` member next to the other last-seen strings, used only in the staff roll branch.

One edge case: the new member starts empty. A roll page whose two captions are both empty therefore won't be photographed until some non-empty page has appeared. I still need to confirm that no other code reads `lastScene_` expecting roll text. A test should alternate scenes and roll pages and check that each distinct scene and each distinct roll page is photographed exactly once.